When a point of sale opens a second register's device name while the first register is still claimed and has a fiscal receipt open, the reopened object must behave as a fresh device. The printer state must not still show the first register's receipt, and the object must not report itself as claimed. Description length and journal and slip capabilities must not carry over either. The next claim must learn the second register's own type, capabilities and tables, and only one port may stay held. Otherwise the application sees the wrong register's features and state.

The existing lifecycle tests cover a failed reopen of another device closing the object. Nothing yet pins down a successful reopen onto a different register. The risk is that Open on a new name only swaps the configuration. That would leave the earlier claim, the open receipt's printer state, and the model-derived values from the first register's FC answer in place. The next claim could then skip asking the new register, or mix its answers with stale tables. I want a test that fixes the expected outcome rather than relying on how the service happens to reset today.

To set it up, I copy the test registry text for "Ornita-OPOS-1" into "Ornita-OPOS-2" and change the first "dword:00000001" to 2 so the second device uses COM 2. On port 1 I attach model 0: 36 characters a line, a journal, no slip. On port 2 I attach model 9: 48 characters, a slip. Because the two models differ in every property I check, a carried-over value cannot pass by accident. I open and claim the first device, begin a fiscal receipt, and confirm PrinterState is the fiscal receipt state. Then I open the second name.

Right after that Open, PrinterState should be FPTR_PS_MONITOR, Claimed should be 0, and DescriptionLength, CapJrnPresent and CapSlpPresent should read 0 until a claim. After ClaimDevice, FC should have been requested twice, once per claim, which shows the type query was repeated. DescriptionLength should be 48, CapJrnPresent 0, CapSlpPresent 1, and property 1000003 should read "ОРНИТА-ФР-Ш". Acquired minus released ports must equal one, so the first port was let go. If any of these fail, the service's reopen path needs a full reset of its state, which I still need to look at.